Top-level windows such as the main window and the site guide are laid out at their 96-DPI design size and centred on the screen. They are not sized through the program's DPI functions, and a window can end up partly off the usable work area. Every top-level window should be sized for the current DPI the same way and should stay on the work area, including a newly opened guide window.

The shared top-level window base centres each window at its design size. After the base change it takes a win::DpiFunctions in its constructor, keeps it in dpi_, and moves a window back onto the work area when it does not fit there. Because the base no longer default-constructs, MainWindow has to pass services.dpi to TopLevelWindow. It must read that from the parameter, not from services_, because base classes are built before the members, and services_ is only filled by moving from services after that. Copying the dpi functions first and then moving the rest is fine.

The guide window needs the same functions. ShowGuideWindow now takes them, so the guide menu handler passes services_.dpi along with services_.shell. Other callers of ShowSiteGuide probably need updating too. A test should check that a guide window opened from the menu is built with the main window's dpi functions.